Blending with ONE/ZERO leaves the picture unchanged, yet it sends draws down the slow generic per-pixel span. Applications that enable blending with these factors lose speed for nothing. Such draws should take the specialised spans, as draws without blending do. Tests and benchmarks still need a way to force the generic span.

Today SpanOutputBuild answers false for blending ONE/ZERO, alongside other blend operations and the blend-factor factors. Any draw with those factors therefore falls to the generic span. Tests and benchmarks rely on this as their way to reach the generic span. The comment in the header states that reliance outright. I want SpanOutputBuild to treat ONE/ZERO as no blending, so those draws get the fast spans. That removes the back door, so I need an explicit switch instead. RasterForceGenericSpans is the name the tests will call.

Every test that set ALPHABLENDENABLE with ONE/ZERO to reach the generic path now also calls RasterForceGenericSpans with the same condition. That covers the eight-sampled-stages test, the span-equivalence tests, the depth-compare and depth-format tests, the mipmap perspective test and the decoded-copy test. The decoded-copy test must reset the switch to false afterwards so the forcing does not leak into other tests. I also update the header comment and the benchmark description.

A test should pin down that ONE/ZERO without forcing reports a specialised spanName, and that forcing reports "generic".